The benchmarks measure first clicks on freshly started windows and clicks once the start has settled. They miss the window around one second after the program is ready, when the program is still painting pages that are not on screen. A click on the groups page's button then may wait behind that background painting, and nothing measures it. I want a benchmark for this, at a small and a large window size. It should report the typical and the worst delay to the last repaint, next to the same click made after the start has settled, so a regression here shows up.

The existing outside-the-process benchmarks either click right after a fresh start (FirstVisit_Bare, FirstVisitEnlarged_Bare and the Program variants) or click in a settled window. Neither targets the stretch where the program is up on the calendar but still painting the pages it does not show. That is probably where a user's first real click lands, and it can stall behind that work. So I need a benchmark that clicks "groups" at a chosen offset after the program reports ready, in a new process each round.

The delay is sensitive to timing, so a single fixed offset could land before or after a slow paint by luck. I plan to sweep instead. Round k sleeps until ready + kHoldFrom + k * kHoldStep, starting at 850 ms and stepping 20 ms, so the rounds cover the second after start. The median from Figures says little on its own across a sweep, so I also track the longest toLast and report it as max_last_ms. To compare, the same process goes back to the calendar, waits until ready + kBeforeFirstVisit, lets outsider.settle(Clock::now(), false) drain any pending repaint, and clicks groups again. That result goes into a second Figures that is reported with the prefix "settled_". Reusing the process instead of starting another keeps each round to one start. Because later rounds click later, once a round's hold runs past kBeforeFirstVisit its sleep_until returns at once and the settled click no longer follows the full wait. That is why the comment says the settled figures come from the first rounds' processes.

Edge cases come first. The benchmark skips off X, when the server lacks DAMAGE or XTEST, when the program fails to start, or when no repaint is seen. After the first click it checks that program.state() starts with "groups", so a click that lands during startup and is swallowed counts as an error instead of a fast, false result. The pointer moves to the button before the sleep, so the pointer motion does not add to the measured time. It is a good idea to take the ready timestamp before checking ok(), so the offsets count from the moment the Served constructor returns.

Registration goes beside the other SV_OUTSIDE entries, with sizes 640×560 and 1400×1000 taken from width(state) and height(state). I leave out a fixed iteration count, unlike FirstVisitEnlarged_Bare's kFreshRounds. This is a measuring tool, not a test, so what has to hold is that every round really ends on the groups page and that max_last_ms is at least last_ms.